When vora-render (and vora-au-host) refuses a MIDI file or cannot write the output, the one-line error does not say which option the path came from. The write failure for a missing folder also reads awkwardly ("cannot write in the folder of …"). Each message should name the offending option and start with the path, so users can see at once what to fix.

Today, when the MIDI file is bad, vora-render prints "vora-render: " followed by partition.Erreur(), which starts with the path. When CSortieAudio::Ouvre fails, it prints its sErreur, which for mkstemp begins "cannot write in the folder of" and for sf_open_fd begins "cannot write". Nothing in either line ties it to --midi or --out. The messages also have different shapes: some start with the path and some with a verb. I will put the option name in front at the two call sites that print in Principal, and I will change the CSortieAudio messages so they start with the path as well. Then every error reads "vora-render: --opt path: reason". vora-au-host prints the same errors and gets the same prefixes so the two tools stay consistent.

The existing test for bad MIDI files checks that the output starts with "vora-render: " plus the path, so that check needs "--midi " inserted. The test for a failed write into a missing folder only checks exit code 3 and that the absent folder does not exist today. It should now pin the full line, "vora-render: --out <dir>/absent/x.wav: cannot write in its folder: No such file or directory". That exact strerror text probably holds on the test platforms.